When a client asks the Faultline D-Bus service to file a report and the report cannot be written to the report file, for example because the system folder cannot be created, the client still gets a normal success reply. It therefore never runs its own fallback, and the report is silently lost. The service should answer such a call with a D-Bus error that says why saving failed. Every other case should keep replying as before.

Right now `General::enqueue` wraps each call's work as a `std::function<void()>`. `runNext` runs that work and then always sends `call.createReply()`. `Reporter::Report` returns nothing, so whatever happens in `appendToFile` never reaches the reply. The only sign of trouble is the message box shown for `NoFolder`. To fix this, `Reporter::Report` and `appendToFile` need to return an optional reason. It is null for the memory warning, the lost-connection case and the dialog path, and it is the file path plus the cause when the append does not succeed. The queue also needs work that can return that reason.

I don't want to change every queued handler, because most of them can't fail in this sense. So I'm keeping the void overload of `enqueue` as a thin adapter that wraps the callable and returns `std::nullopt`. I'm adding a second overload that takes the new `Work` type directly, and `Report` uses it explicitly. `runNext` sends `createErrorReply` with a fixed error name when a reason is present, and the plain reply otherwise. Delayed-reply handling and scheduling stay as they are.

In the same header change I'm also splitting `publish` so that taking and releasing the bus name are separate calls. A test should check that a report whose folder cannot be made returns a value, while the message box still appears once. Ideally a test should also check that the error reply carries `kNotSavedError`.